Designs received on listening ports are treated as finished even when the sender stops partway through. A design should count as complete only once its records run through to the end record, so that truncated transmissions are never passed on as whole designs.

The ListeningPortsTest fixture opens ports 10 and 11 and writes two designs, two.a and two.b. Each is a HeaderWithLabel header followed by filler bytes: 300 of 0x11 for a and 500 of 0x22 for b. Neither ends with an end record. That only works while the receiver accepts whatever bytes arrive as a full design. Once completion depends on reaching the end record, these payloads would look like partial transmissions, and the fixture would stop producing finished designs.

So I make both fixture designs whole. After the filler, each gets the bytes 0x00, 0x00, 0xF3, appended in one loop over both vectors so a and b stay consistent. I also move two.b's filler from 500 to 501 bytes. I think that is needed so the filler ends where the record parser expects and the trailing bytes read as the end record, but I still need to check that against the record layout. The writes from senderA and senderB are unchanged apart from the new sizes. Tests should pin down that both whole designs are delivered intact. A separate case should check that a stream cut off before its end record is not reported as complete.